When a data folder already has its report project file, Rep/RepMgr.rav, nothing ever adds the reports that newer versions ship in the default project. Older installations therefore keep missing reports that new installs have, and `vaskctl upgrade-db` says nothing about it. Setting up an existing folder and upgrading its database should both bring the report project up to date. They should add only the reports it lacks, keep the site's own edits untouched, and leave a malformed or oversized file unchanged with a clear error. Any reports added should appear in the upgrade summary and the audit record.

Today `installReportProject` returns true as soon as Rep/RepMgr.rav exists, so an existing project is never compared with `reports::defaultProjectText()`. Reports added to the default project after a site was created never reach that site. Replacing the file is not an option because sites edit their layouts. I want a `DatabaseSetup::addMissingReports` that parses the site's text and finds every `[NAME]` block of the default text whose name the site's project has no layout for. It appends those blocks unchanged at the end of the file, and a new `reports::missingReports` does the text work. If the site file is absent, it falls back to `installReportProject`. The existing-file branch of `installReportProject` calls it in turn. The two branches are exclusive on `QFile::exists`, so they do not loop.

Edge cases come next. I read at most `ReportProject::kDefaultMaxBytes + 1` bytes, so a file over the limit is detected and refused instead of being silently cut short. A file that fails to parse is reported as not valid and left unchanged. If nothing is missing, nothing is written. If a non-empty file doesn't end with a newline, I add one before appending. The new text is written through `OutputFile` and committed by rename, so a failed write leaves the old file whole. On failure I also clear `added`, so no one reports additions that never landed. If the write path gives no error text, I fall back to a "cannot write" message.

`cmdUpgradeDb` needs to call this after a successful schema upgrade. It should list each added report in `done`, set rc to 1 when the project can't be brought up to date, and record a failed outcome in the audit. In that case it should not print "is current". Tests should check four things. A site file missing one report gains exactly that block, with the original bytes kept as a prefix. A current file stays byte-identical. A malformed file stays unchanged and the call returns an error. `upgrade-db` lists the added reports in its output and audit change.